Today a signed-in player can send a new nickname at any time and the server saves it. The table knows each player by that name, so it must not change between rounds or during a game. Once a player has a nickname, a later request to set one should be refused with a clear notice, and the first name should be kept.

Right now the store's SetNickname returns Done for any free name, and a store test even expects that setting an account's own nickname again succeeds. So a player who already has a name can rename at will. The fix belongs in the store, so that every path is covered, not only the service handler. The store gets an AlreadySet outcome for an account whose nickname is present, whether the new name matches it or not. OnSetNickname maps that outcome to the notice "Your nickname is set already: it stays." and returns without sending a profile. Taken and NoAccount keep their current notices, and the store test needs its old expectation changed to AlreadySet.

The server test signs in with "First" and then sends "Second". It checks for the notice. It then logs in again on a new connection with the token and reads the account profile, which pins down that the stored nickname is still "First". That shows the refusal reaches the store and is not only a message.